The dashed separator line printed under text-mode headers is spelled out by hand in several reports. The "cut a UTF-16 name at its first NUL" helper is also copied into several files. Report output must stay byte-for-byte the same. These should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace UpToNul takes a std::u16string by value and truncates it at the first u'\0'. The footer of ListDirectory prints the literal "-----------------\n" before "Number of files". The file-record report has its own identical copy of UpToNul. The security code has a const-reference variant built on substr. The file-name decoder and the attrdef report do the same truncation inline. A kDashLine constant already exists privately in two places, and the literal also appears in the dump and listing-header code. I want one shared text-output header, output/text.h, that provides UpToNul and kDashLine. Each report then includes it instead of keeping its own copy.

Console::Print probably accepts a string_view, since some callers already pass kDashLine. That needs a check before every site switches over. The shared UpToNul must keep the current behaviour: a name with no NUL passes through unchanged, and an empty string stays empty. A test should pin down the exact separator text and the truncation at the first embedded NUL, including a NUL at position zero.